Saving files out of a disk image is slower than it needs to be: every byte goes from the image into a buffer in our process and then out to the target file, even when the source is a plain image file that the kernel could copy straight across. Deciding whether the target name is taken also has a gap. The name is checked first and the file is created and truncated later, so a file that appears in between gets overwritten. Saving should copy image data as fast as the system allows, and only the collision rules should decide a name clash.

Today the `FileSession` constructor asks `m_files.exists(targetPath)`. Only if that says yes does it run `collisionStep`. Later `create()` calls `m_files.create`, which truncates whatever is at the path. Anything that shows up at that path between the check and the create is wiped without the collision rules ever seeing it. In `copy()`, every batch of sectors is assigned into `buffer`, filled by `source.read` and written with `writeOut`, whether the source is a device or an ordinary image file.

For the name, I want the test and the claim to be one step. I'll call `createNew` on the output files, which creates exclusively. A null result means the name is taken, and that alone sends us to the collision rules. A real file gets kept in `m_pending`, and `create()` hands it over as `m_out` rather than creating again. If `createNew` fails for another reason, I don't treat the name as taken. `create()` then meets the same failure and reports it through its existing path, so no new reporting is needed. `OutputFiles` implementations without exclusive create need a fallback `createNew` that checks `exists` and then calls `create`. The POSIX one uses `CreateMode::Exclusive`. One new edge: a session can end before anything is written, after a skip, an error or a stop. In that case `end()` must close the pending file and remove it, so it looks as if the name was only tested.

For the data, I ask the source for `imageFile()`. When there is one, I try `appendFrom` on the output. On POSIX that is `copy_file_range`, which runs from the image's byte offset onto the end of the output. I only do this while the whole batch lies within `initializedSize`. Past the valid data length the file must read as zeros, and the buffered path already handles that. If the kernel copies all of `take`, I advance `m_written`, report progress and move on. If it copies less, because it declines (cross-device, unsupported) or hits a read error, I keep the count it managed. I switch `kernelCopy` off for the rest of the file and let the normal read path finish the batch. In that path I add `copied` to `m_written` and write only the buffer from `copied` onward. When the read path falls back to piece-by-piece reads, any unreadable range it notes must start no earlier than `copied`. Those bytes were already read by the kernel, so only what follows is really lost. The end of the range stays clamped to `take`.

Errors from `appendFrom`, mainly no space or a file too large, must end the session the same way a failed write does. So I'll pull the disk-full versus other-problem handling out of `writeOut` into a `failWrite(const Error&)` that both paths call. The caller then just returns.

The POSIX output file's `close()` currently compares `fstat` size to `m_length` to decide whether to extend a trailing hole. With appends done by the kernel, I'd rather track `m_dataEnd` in both write paths and compare against that. The file is always created empty, so only a hole at its end leaves it short. I could instead try the kernel copy for every extent regardless of valid length and fix up zeros afterwards. That would mean rewriting bytes already on disk, so I prefer the simpler condition.

Tests should pin down several things. A name that becomes taken still goes through the collision rules. A session that ends before writing leaves no file behind. A kernel copy that stops partway still produces exactly the source bytes. Unreadable ranges noted after a partial copy don't include the bytes already copied. A non-image source still goes through the buffered path.